Two test files each carry their own identical code for reading the monthly payment rows of ACTA and TMPACTA. They should share one definition, so that a change to how payments are listed or compared happens in one place and cannot drift between tests.

Right now two tests read the payments the same way. One has a file-local Pagos taking a jet::Database. The other has Pagos taking a database path, which opens the base and then repeats the same loop inline. For each of ACTA then TMPACTA, the loop opens a snapshot ordered by per_pag and builds "TABLE|value|..." strings from every field's toText. The two copies are word for word identical, so any tweak, such as a new table or a different order, has to be made twice.

The test support helpers, next to InsertaFila in namespace testsupport, are the natural home. I'll add Pagos(jet::Database&) there and declare it in the header, which needs <vector>. I'm choosing the Database& form over the path form because one test already holds an open db and the other can keep its path wrapper and delegate. The first test brings the name in with a using-declaration. Its output must stay byte-identical so that the existing assertions keep passing unchanged.